When the update client is given a server by name, the look-up runs off the GUI thread. If the client window is closed, or the application quits, while that look-up is still running, the look-up still tries to hand its answer to the application, which may already be gone. A look-up that outlives its client should quietly do nothing. Named servers, including names that do not resolve, also need test coverage.

Today `Connect` starts a detached thread that runs `Resolve(host)` and then always calls `wxTheApp->CallAfter`. The check against the client only happens inside that callback, through the shared `Client*` that the destructor sets to null. So the thread touches `wxTheApp` no matter what. If the client has been destroyed and the application has shut down, that call reaches an object that no longer exists. The thread needs to know that the client is gone before it posts anything. Because the destructor runs on the GUI thread and the look-up thread reads the same state, that state needs a mutex.

I'll replace the bare `Client*` with a small shared struct that holds a mutex and the pointer. The destructor clears the pointer under the lock. The thread takes the lock, returns early if the pointer is null, and posts while still holding the lock. That way the client, and so the application, can't be torn down between the check and `CallAfter`. The callback itself runs on the GUI thread, as the destructor does, so it can keep its plain null check.

The test should cover three things. "localhost" resolves and a connection is made, so the newest version arrives. "no-such-host.invalid" is reported as "Connection Lost". A client destroyed right after `Connect`, with events then pumped for a while, leaves its pending look-up harmless.